Level-parameterised tests currently get their kernels by rewriting the plugin's shared kernel tables for the level under test and restoring them when the test ends. Tests should instead get the kernels of the requested level without touching the plugin's global state. They should still be skipped where the processor lacks that level, so nothing quietly tests a narrower one.

Right now LevelTest holds a unique_ptr<LevelGuard>. SetUp creates it with GetParam(), which fills the plugin core's tables for that level, and skips the test if the install fell short. TearDown resets the guard, which refills the tables to the previous level. So every test mutates process-wide state that the plugin itself reads. Kernels are then picked out of the tables by raw slot index, and the SIMD half sits at an offset. I want each test to own its kernels instead. The fixture will hold a LevelKernels value built in its constructor from GetParam(), with a kernels() accessor, so the unique_ptr, the memory include and TearDown all go away.

The skip can no longer ride on whether an install succeeded. SetUp will ask level_available(GetParam()) instead. Building LevelKernels for a level the processor lacks must stay harmless, because construction runs before the skip. I still need to check what dsp_init does with such a level. Tests that drive the plugin itself still need the global swap, so the old guard survives under a new name, PluginLevel. The other fixtures, such as LowpassSimd and the benchmarks' per-level helpers, move to the same model. A test should pin down that the fixture's kernels, not the plugin's tables, are the ones being exercised.